Cast and shop files are becoming a kind of library file, with actors, props, poses and warmed pictures, but the fault-code table has no codes for them. When one of their records fails to open, load, parse or release, nothing distinct can be reported. We need codes of their own, so faults in figures can be told apart from scene and path faults.

The table of fault codes covers scene entries and paths, up to kPathOverrun at 5142. Separately, there are kPreloadGet and kPreloadRelease at 5106 and 5107. Casts and shops now appear in the manifest, with actors, poses and images, so the code that loads them needs matching faults. I am following the scene pattern: a file that does not open, a record 0 that does not load or read as a group header, an actor or prop record that does not load or read as a figure, and the same pair for pose records. I am also adding one for a picture being warmed that does not load, and one for a kept record that does not release. I am putting them in a fresh block starting at 5150 rather than right after 5142. That leaves the path range room to grow, and it keeps figures visibly their own group. Each constant gets a one-line comment in the table's style.

These numbers are probably reported or shown to players, so they must not collide with anything else. I still need to check that no other code uses 5150–5158. The cast and shop loaders still have to raise these codes. A test should confirm that every code is distinct, and that a failed figure load reports the expected number.